Uninstall still trusts a match on device and inode number alone. Where neither a birth time nor a generation ties a file to the one a run recorded, a file the user made later under the freed number looks like the package's backup, side file or freshly unpacked file. Uninstall then removes it or puts it back in place of the user's file. Such files should be left alone and the record kept, naming them, so a later uninstall can finish once they are gone. Uninstall also fails when the store reports a failed save that in fact wrote the record it meant to.

Now `sFileId::operator==` compares birth time only when both sides have one, and generation only when both have one. Where neither is present it falls back to device and inode. The identity type offers `numberOnly` to tell that case apart, but the uninstall road does not use it. `madeByRun` returns true as soon as a temporary name's mark equals the file now in place. The `leftAside` test accepts a `.bkp` as the package's backup whenever `isSideMade` agrees. The side-removal loop restores or removes any marked side that matches. Each of these can act on a user's file that only reuses an inode number.

I don't want to refuse number-only matches outright. That would strand package files on file systems with no birth time or generation, and on records from builds that saved neither. So such a file is not touched and not dropped from the record: it is kept with a new reason, `kKeptUnproven`, and its mark goes into `keptSides_`. `recordWhatStays` then writes the section back naming it. Once the file is gone, a later uninstall ends the record cleanly. The installer side has already taken this approach: it keeps an `unproven_` set and will not reuse such a name.

In the unfinished-install branch I need more than a boolean. When the file in place matches a temporary name only by number, I keep it and also keep that temporary name's mark, so the next run can still connect them. `madeByRun` becomes `tempMarkOf`, which returns the iterator into `earlierSides_` or its end. In the `leftAside` test, a backup whose current identity matches its recorded mark only by number no longer counts as left aside. It then falls through to the normal `removable` path instead of being treated as ours.

In the side loop, the new check must apply only to marks an earlier run wrote, not to backups this run just recorded with full identity. `markedBefore(side, id)` limits it to entries whose `earlierSides_` value is that same `id`. The cut-off loop for folder-moved sides gets the same split: a number-only match is reported as `kKeptUnproven` rather than `kKeptFolderMoved`. I should check that callers reporting kept reasons know the new value.

On saving: `saveConfig` can return false after the file is already in place, for example when the folder sync fails. Since more runs now deliberately leave a record behind, a false failure here is costly. `savedAsMeant` re-reads the store with `readSavedRecord`. It checks that the section's presence matches `recordStays`, and if it stays, that its file list equals `readFileList` of what we hold and its sides equal `keptSides_`. Only then is the failure ignored. It has to save and restore errno, because the error code is read after the call to build `storeTrouble`. It runs only when the save has already reported failure.

Tests should use marks with no birth time or generation, as an earlier build's record would have. Cases to cover: a `.bkp`, a marked side file and an unfinished install's moved-in file, each of which must stay untouched and be named in the record; and a rerun after the file is gone, which must clear the section. The test helper `asMade` should build marks through `ownIdAt` so they carry whatever identity the file system gives. A further test should make the sync fail after the write and expect uninstall to succeed when the saved record is what was meant, and to fail when it differs.